When the About box opens, a screen reader should announce it as a dialog named "About", followed by what the box shows: the program name, its author and its version, in that order. Without this, a blind user who opens About learns nothing about the program. The behaviour needs a test so it stays in place.

The About box is already tested for the accessible names of its controls, such as the OK button and Memo1. Nothing checks what the dialog itself reports when it opens. A screen reader announces a new window by its role, its name and its description. So the dialog needs the Dialog role, the name "About", and a description that repeats its three labels as they read: "Pelmoro, by Tomvar, Versione " followed by the shown version. I build that expected string from the PELMORO_SHOWN_VERSION macro instead of a literal, so the test follows the version that is actually displayed.

I could check each label's accessible name separately in the existing data-driven accessibleNames test. That would not show what is spoken as the box opens, so I prefer a separate test on the dialog's own interface. It first opens the box with showActive(), then asserts that the interface is valid and checks its role, name and description. The dialog code still needs a look. It probably has to set its accessible name and description, or compose the description from the labels, so that the text keeps matching what they show.